Each run of the config fuzzer leaves its temporary directory under /tmp behind, and so do the scenario, sound and lint fuzzers. Repeated or long fuzzing sessions pile up stale folders. Each fuzzer's scratch folder should be gone once the run ends, including when libFuzzer ends a run on its time limit.

Right now Folder() creates a directory with mkdtemp on first use and caches its name in a function-local static string. Nothing ever deletes it. When libFuzzer finishes a timed run it exits the process, so the cleanup has to run at process exit. I'll register a handler with std::atexit inside the same initializer lambda, so it is registered only once, right after the directory exists. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during exit cannot throw.

One catch is static destruction order. The handler is registered while the static `folder` is still being initialized, and its destructor is registered after that. That probably means `folder` is destroyed before the handler runs. So I keep a copy of the name in a heap-allocated string held by a static pointer, which no exit handler destroys. A check should confirm that the directory is gone after a bounded run.